The provisioning commands that check for and create the database still carry the form's button names (BitBtn1Click, BitBtn2Click), and they include headers from an "app" folder. The window is moving out on its own, which leaves the commands tied to widget names. They should read as what they do, independent of the window.

Right now the provisioning code has two functions named after buttons on the form. BitBtn1Click clears the log and writes whether ActiveDatabaseName already exists. BitBtn2Click creates the database, or logs a "HATA:" line when it already exists. TForm1 now lives apart from the commands and keeps its own BitBtn1Click and BitBtn2Click handlers. If the provisioning functions keep the same names, the two layers look alike and the handlers' one-line calls become confusing. I'll rename them VeritabaniKontrol and VeritabaniOlustur so the command layer says what it does. The Ayarlar and Modul headers now sit under core/, so the includes change to match.

The behaviour stays exactly the same. The check still logs one line either way, and an existing database is still refused. The VeritabaniTest cases only need the new names and the new fixture include path, and they keep pinning the exact log lines, the refusal, and the rule that a failed create leaves existing files alone. I still need to make sure the header declarations and the form's handlers call the new names.